Previews of bitmaps come out blurred. The picture is smoothed and blended as it is enlarged, so a bitmap shown at twice its size no longer shows its own pixels as clean blocks. A preview should stretch the bitmap pixel for pixel, as a picture box stretches its picture. This should hold for 24-bit frames and for 8-bit palette bitmaps alike.

DIBPreview has two paths. An uncompressed 24-bit bitmap whose SizeImage is large enough gets its rows wrapped in place as a Format_BGR888 QImage. Other bitmaps are decoded through ImageOfDIB. Both paths then scale to the box with Qt::SmoothTransformation, which interpolates between neighbouring pixels, so the preview's colours are blends rather than the bitmap's own. The fix is to pass Qt::FastTransformation on both paths, which gives nearest-neighbour stretching. Mirroring for bottom-up rows still happens after scaling, so row order is unchanged. I prefer this to scaling by hand, because it keeps the in-place row trick that exists so each film frame can be previewed without full decoding. I also rewrite the comment to say the stretch is pixel for pixel.

The test should pin exact pixels on both paths. I'll write a 5×3 bitmap at depth 24 and at depth 8 using the existing test::WriteBmp24 and WriteBmp8 helpers. I'll load it with cDIB::CreateFromFile and preview it into 10×6. Each preview pixel should equal the pixel at (x/2, y/2) of the image QImage decodes from the same file, with both converted to RGB32. An exact integer factor keeps nearest-neighbour sampling unambiguous.